The set of nonzero 64-bit keys in the meter code keeps its keys in one open-addressed array, so a lookup touches only a slot or two. It can only hold keys, though. Any bookkeeping that needs a value per key, such as the order in which a call lets go of what it holds, has to use a node-based map and pay for the pointer chasing. I want the same flat, open-addressed layout available for key-to-value lookups. The existing key set must behave exactly as it does now and should cost no more memory per slot.

Today `FlatKeys` is a vector of `std::uint64_t` slots whose length is a power of two, with 0 marking an empty slot. It probes linearly from a multiplicative hash and grows to at least 16 slots, or double the current size, once the count would pass half the array. On erase it shifts later keys back into the hole when probing would no longer reach them past it. That erase loop is the subtle part, and it is written only for bare keys.

The per-key state of what a call holds needs the same lookup speed, but it needs a value next to each key. Copying the whole table for a value type would mean two copies of the backward-shift erase to keep correct. So I make the table a template, `FlatMap<V>`, whose slot holds a key and a value. `FlatKeys` then becomes a thin wrapper over a map whose value is an empty struct. I considered keeping `FlatKeys` as it is and writing the map separately, but one implementation of the probing and the deletion is the thing worth having. Marking the value `[[no_unique_address]]` should let the empty value take no room, so a set slot probably stays at eight bytes, as it is now.

The probing loops in contains and erase collapse into one private `index` that returns the slot index or a sentinel, `kAbsent`. It returns the sentinel for an empty table and for key 0. `find` (const and non-const) and `erase` build on it. `emplace` returns a pointer to the value plus whether the key was added. That serves both "insert if new" and "get the existing entry", and the set's `insert` only reads the flag. Key 0 still yields nullptr and false, and `contains` treats a null pointer as absent, so the old contract holds.

Some edge cases come with carrying values. `grow` must move values from the old slots into the new array, not copy them. Erase moves a whole slot back and resets the final hole to a default `Slot`, so `V` needs to be default-constructible and movable. A pointer returned by `find` or `emplace` does not survive a later `emplace` that grows the table, or an erase that shifts slots. Callers must not hold one across those. `emplace` takes its value by value and throws it away when the key already exists, which is fine for the cheap values I expect.

Elsewhere, the held-order bookkeeping can probably then look entries up by key. The call sites change from finding an entry and passing it to `use` to a `use(key, …)` that reports whether the key was held. The ledger change that tracks stored claims in a vector is a separate speedup, but it should still be checked alongside this one.

For tests, the existing `FlatKeys` test must keep passing unchanged. It inserts thousands of keys, including ones shifted into high bits, and erases a third of them. A map-specific check would be worth adding. It should show that values stay with their keys across growth and across erasures that shift slots back. It should also show that `emplace` on an existing key returns the stored value and leaves it unchanged, and that key 0 is never held.